Stopping the display test does not reliably stop the test. When the test is started through a wrapper (a shell script, or a launcher on Windows), Stop asks and then forces only the wrapper. The program that actually holds the display keeps running and can leave the screen in the wrong mode. Stop should end the child and everything it started. On Windows, the program's path should also work when the installation folder is named outside the user's code page.

Today child_process keeps only process_ (a pid on POSIX, a handle on Windows), and Stop aims at that one process. On POSIX it sends SIGTERM to the child's pid; on Windows it posts WM_CLOSE to windows owned by the child's process id. Then it forces that process. Anything the child started, such as the SDL program behind a wrapper, is neither asked nor forced. Walking the process tree when Stop runs would be racy. Instead I want the system to gather the descendants as they are created: a process group led by the child on POSIX, and a job object on Windows. I need a second handle for that, group_, defaulting to -1 like the others. I am reusing intptr_t so the header stays free of system headers. The header comments on Stop and on the implementations need to say this, and that paths are UTF-8 (CreateProcessW on Windows).

There are several edge cases. setpgid can race the child, so I set it in both the parent and the child. The group's id stays usable after the child is reaped as long as any member lives. The Windows child must be in the job before it runs anything, so it starts suspended. Where no job can be had (Windows before 8 inside another job), Stop falls back to the child alone. Running and the exit status still describe the child only. A test should start a wrapper that launches a long-lived grandchild and check that Stop ends both, both when the grandchild quits on being asked and when it has to be forced.